The split tree and its schedules cannot be used or tested without pulling in the whole analysis module. The tree's training entry points take an AnalysisModule pointer. Its step records and counters are nested types of that class. Its header includes the module's header. As a result, anything that only wants to grow a tree of splits drags in process-group messaging, Newick output, front-end handling and everything else the module owns. I want the tree to depend only on the thing that splits a group and reports whether the run has stopped, so it can be built and tested on its own.

Today SplitTree::split hands a step's group to module->split_group along with the arithmetic, the shared flag, the two output arrays, their counts and an outcome pointer. It then asks module->cancelled_run() whether to give up. split, record and branch carry AnalysisModule::StepOutcome and AnalysisModule::RunCounters in their signatures. The only things the tree actually needs from the module are the split of one group and a stop check. Everything else comes along only because those types and that method live inside the module class.

The split logic is already being pulled out of the module: split_by_farthest_pair and the epoch constants are leaving analysismodule.cpp. So I make the tree take a SplitTrainer* and call trainer->split(...) with the same arguments as before, then trainer->stopped(). StepOutcome and RunCounters become free types from a small header, so SplitStep and the tree header need only neurons.h, stepoutcome.h and forward declarations instead of the module's header. I could have introduced an abstract interface on AnalysisModule instead. That would still leave the nested types tying the header to the module, and the schedules would keep depending on it too.

The wording moves from "cancelled" to "stopped", which is probably broader: a run can stop for reasons other than a Quit. The behaviour of split stays the same. It returns false and leaves the step untrained when the trainer reports stopping after the split call, and the two sides are copied from the made arrays using counts. branch keeps its assertion and still adds outcome.work to the counters.

Callers have to follow. The schedules now receive a bundle of trainer, counters, compute, pool, compute factory and epoch setup instead of a module pointer. The module itself must build and own a trainer and pass it down; that wiring still needs a look. A test should drive SplitTree with a stub trainer. It should check that a trainer reporting stopped leaves the step untrained and its sides empty, and that a normal split records the outcome and assigns both sides exactly as counted.